Pressing CR while offline (a maker is chosen but no PLC is connected) should not undo anything. No value should be written and no history line should be offered to be dropped. The history should stay intact, and the user should be told why nothing happened and what to do next.

In BCRClick, after an earlier return, the handler takes the newest entry (if there is one) and steps the output machine with a CrKey. That machine decides what becomes of the entry, and probably that means queuing a write and offering to drop the line. Nothing along this path checks OfflineMode. Offline, that would either queue a write that cannot reach a PLC or ask the user to drop a line whose value was never restored. I add a guard before the machine is stepped. It returns early whenever OfflineMode is nonzero, and it shows a message only if there are entries.

I prefer a guard in the handler to teaching the machine about offline mode, because the machine only models undo semantics. When the history is empty while offline, it returns silently, so the user is not nagged. The test sets OfflineMode to 1 and one history line. It then checks that nothing is queued, that FNames still holds the line, that no question is asked, and that exactly the Japanese message is shown.